When a download ends badly or its name collides, the transfer report does not say what happened to the user's files. A partial copy may have been kept or removed, or the file may have been stored under another name. The report also omits the system's reason behind an error, and it says nothing when an XModem receiver trims trailing 0x1A padding. Users need this reporting to know where their data is.

Today `TransferView::Finish` prints "NAME: incomplete, N of M bytes" for a file still open, and only when `records` is on. Nothing follows `HasError`'s message. `FinishFile` reports only name, bytes, seconds and rate. The control can now receive into a temporary file, keep or remove a partial copy, and pick another name on collision, so the view has to tell the user what happened. The view cannot infer any of that itself. So I add a `receiving` flag to `ViewOptions`, which a sending control never sets, and I read the control's stored-file state (`get_XferStoredFile`) only when that flag is true.

The unfinished-file text goes into its own `UnfinishedLine` helper and is printed through `console_.Error` even when records are off. A sender that got all its bytes out but never had the end acknowledged needs different wording from a real shortfall. The XModem padding sentence becomes a static `PaddingNotice` so the loopback comparison can say the same thing. A test should check the singular "byte" when trimmed is 1, and the partial, removed and existed variants.